The sources are formatted inconsistently. Some long declarations wrap early while others run much wider. Trailing comments sit one or two spaces after the code, and include lists are out of order. I want the whole tree, including this header with FinalMeans and run_final_averaging, brought to one uniform formatter style, so that later diffs show only real changes. Behaviour must not change.

In this header the last FinalMeans field carries its trailing comment one space after the semicolon, while the rest of the tree is moving to two. The run_final_averaging declaration is split across two lines even though it fits within the wider line limit that the other files now use. Elsewhere the same drift shows: short_time_step and write_description wrap early, a string literal and a long test expectation overrun the limit and need breaking, an enumerator list is packed several to a line, and the include block in the averaging source is not sorted. I treat all of it as one mechanical pass with a single formatter configuration rather than hand edits. Fixing this header alone would leave the style split and bring the same churn back the next time anyone touches the other files.

The work is whitespace, line breaks and include order only, so no token may change. The long VARIABLES string is broken at the call, not inside the literal, which keeps the written header line, and the test that compares against it, byte-for-byte the same. Reordering includes is the one step that can matter, and I expect it to be harmless, because each header should include what it needs. The check is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce nothing new.